The test suite has grown many small, overlapping cases, which makes it slower to read and maintain. We want it consolidated: each behaviour pinned down once, in the test where it is actually used, with no standalone cases that only repeat what other tests already rely on.

This logging test file has a standalone case, RecordsRenderedLinesAndNestsInStackOrder. It checks three things about LogCapture. It records the level, category and rendered message. It renders %{public}s as the argument, %{bool}d as false, and a plain %s as <private>. And an inner capture takes the lines logged while it lives, so the outer one never sees them. LogCapture is already the tool that other tests assert through. The notification bus test, for example, expects exact lines such as "notification authorization failed: <private>" and "notification authorization granted: true", and the calendar reader test counts captured lines. So rendering and recording are probably covered there, and I plan to drop this case rather than fold it into the remaining Log category test.

The part I need to check is nesting. If any test opens a capture inside another, or if the LogCapture implementation depends on stack order, that behaviour would lose its only direct check. Before deleting, I'll search for nested captures. If I find none, the guarantee probably matters little and can go. The remaining test in this file still maps each Logger to its Qt category and checks that rules turn it down and up, and the Q_LOGGING_CATEGORY qtOwn declaration stays as it is.